The duplicate-window skip in SqlInjection::get_matches tracks "seen before" with a separate flag next to a view that is later pointed at per-iteration temporaries, which is easy to break. Tests also never cover a long filler made of the break-out characters themselves, such as quotes before an attack.

Right now the loop keeps a string_view `previous` plus a `tried` flag. It compares `window` against `previous`, then rebinds `window` to the stripped or separated string when those exist. That works only because `previous` is assigned before the rebinding. Anyone moving that assignment later would leave `previous` viewing a std::string that dies at the end of the iteration, and the comparison would read freed memory. I want the raw window, which views `text`, held as a const value that cannot be rebound. `previous` becomes an optional view, so the separate flag goes away. An empty optional never equals a view, so the first window is always tried. A second variable `window` starts from the raw view and takes the stripped and separated forms.

The existing long-input test only uses 'a' filler before its attack, where chain characters are rare. A quote filler opens a chain at nearly every position, so I add it as a second case. It should still find the trailing attack. Only PIDS-SQLI-48H is expected there, because the first window with "or 1=1" ends before the "--".